In the results list, a row sometimes shows as marked when nothing it stands for was checked. A file row whose ID happens to equal a checked folder's tree item value is marked, and the same happens to folder rows the other way round. Each row should be marked only by its own kind's checks. Separately, when every row is replaced at once (a new listing, Back, Home), whoever owns the list should be told, so that a stale sort arrow no longer sits over rows that are in scan order.

Right now `MapsMarkRow` parses the ID column and returns true if that number is in either `CheckedFileIds` or `CheckedFolderItems`. File IDs and tree item values are unrelated kinds of numbers that can be equal, so a match in the wrong map marks the wrong row. The row already tells me its kind through its type column, `texts[1]`. So I'll pass that text in and use `IsFolderTypeText` to choose one map: folder rows are checked against `CheckedFolderItems`, and every other row against `CheckedFileIds`. The emptiness pre-check on both maps loses its point once I look up only one map, and a lookup in an empty set is cheap anyway, so I'll drop it. The name fallback for File Trace stays as it is. `RestoreListChecks` in the tree also calls `MapsMarkRow` and has to pass column 1 as well, and the header comment should explain why the maps are kept apart. A test should check a file row and a folder row whose IDs collide with the other kind's checked values.

For the sort arrow, the `LVN_DELETEALLITEMS` branch in `OnChildNotify` is the one place where every row goes at once, so I'll call an optional rows-cleared callback there before it answers TRUE. The view can probably use it to reset the header's sort image, so that the next click sorts ascending. A test should pin that down for both a relisted folder and a new scan.